The function that sweeps into a summary file has grown into one long body. It checks the stored manifest against the requested experiment, decides whether the rows in the file are ours to carry on, opens the trajectories file, trims both files to whole replicates, and starts the summary afresh behind a new manifest. All of this is interleaved, with flags threaded through, so it is hard to read, review or change safely. I want it broken into readable steps. Every message, refusal, resume, overwrite and crash-safety guarantee must behave exactly as it does today.

Today `sweep_into_summary` does everything in one body. It reads the stored manifest unless `--overwrite` is given, picks the base seed (the request's own, else the stored one, else the clock seed) and builds the wanted `Manifest`. It computes a difference, refuses a `--resume` that has no manifest or a different one, and then locks the summary in an `std::optional<OrderedCsvFile>`. From there it works out `holds_something`, `left_behind` and `continued`, refuses foreign or headerless files, opens trajectories, trims to whole replicates, or writes a new manifest atomically before restarting the files. The locals `stored`, `found`, `difference`, `manifest_path` and `error` all live across that whole span, so any step can quietly depend on any other.

I want to split it along the decisions it already makes. The first step is the experiment: what is stored, what is wanted, their difference and the base seed, together with the resume checks. That fits a small struct returned by one function. The second is whether the file carries on. It returns a bool, throws the "not a summary" or "holds N rows of another experiment" refusal, and on resume cuts a torn last line. It also checks the row count against `all` and runs `check_kept_rows`. After that come opening the trajectories, counting the kept replicates, and starting afresh. The top-level function then reads as a sequence: lock the file, decide, open the trajectories, then either count what is kept or start afresh, and run.

The conditions have to survive the split exactly. Before, `continued` is true when there is no `--overwrite`, the file holds something, it has the header, a manifest is stored, there is no difference, and it is not `left_behind`. The refusal fires when there is no overwrite, the file holds something, it is not continued and not left behind. Returning false early on `overwrite || !holds_something || left_behind`, throwing on `!has_header || !same` with `same = stored && !difference && !left_behind`, and returning true otherwise gives the same truth table. The replaces field is written when the file is regular and `!holds_nothing()`, which is just `holds_something` inside the `regular()` branch. The file no longer needs to be optional, and `resumed` was only an alias for `continued`.

The kept count is the subtle part. Today, without `--resume`, kept becomes `whole.replicates` only if that is smaller than the file's rows. With `--resume` it becomes `whole.replicates` outright, after both files are cut. I plan to read the row count first and return the minimum of it and `whole.replicates` in both cases. That matches as long as `whole_replicates` never reports more replicates than the summary has rows, which is probably true since it pairs rows with their trajectories, but I should confirm it in that function.

The afresh path keeps its ordering. The manifest is synced and committed first, then the summary and the trajectories are restarted, then the directory is synced, and a device or pipe gets no manifest. The missing-trajectories refusal stays the same, "--resume: " prefix and all. The same kind of split is probably worth applying to the parallel sweep runner and the command-line setup, which have grown in the same way, but each should stand on its own without changing behaviour.

The existing tests should pass unchanged. I also want tests that pin the edges: resuming a summary whose last line is torn, resuming where the trajectories hold fewer whole replicates than the summary has rows, and carrying on without `--resume` in that same state, where the count is the minimum and nothing is cut. Tests should also cover an `--overwrite` killed right after its manifest stood (the left-behind case), a file of another experiment with and without a manifest, a headerless file, and "nothing to do" when every row is already there.